When a buffer is discarded, pixels are handed out only for buffers that have an element size and a view with a record. A buffer that was never sized (its update failed), or a view without a record, comes back with no pixels. The core still reads and writes such buffers at the window's size, so they need somewhere to land. Only elements wider than any lockable kind should still come back empty.

Today __wglDiscardPixels sets buffer->base to null and returns early in several cases. It does so when the drawable is null or has no wglPrivate, and when elementSize is 0 or exceeds kWidestElement. Later, when the owner's block is too small, the same function already falls back to a shared sink row: base points into the sink past kSpare, and pitch and pitchBytes are set to 0 so every row aliases one address. The two early-return cases where the core still touches the buffer can use that same fallback. I mean a buffer with elementSize 0 and a view without a record. A record can't be made up for them, since there is no owner to hold a block. So I'm pulling the sink assignment out into a small helper, ToSink, that refuses widths beyond kSinkPixels. Both the existing too-small path and the new early path will call it. For the new path the width is the larger of buffer->width and the drawable's extent, because the core addresses the window. A null drawable and elements wider than kWidestElement still get nothing.

The existing test, which expects null for all three cases, has to be reworked. Each case gets a served flag; only the 8-byte accumulation case stays unserved. For served cases the test should pin three things. Base must be non-null and differ from the dummy address the test seeds. Pitch and pitchBytes must both be 0. The test seeds a nonzero pitch first, so the reset to 0 is actually observed.